When a user logs in and their password's stored form is rehashed to meet the current policy, the backend treats the commit as a password change and ends all of that user's live sessions. A transparent upgrade of the stored form should keep the sessions alive. A real password change or removal should still end them.

In commitChanges, every change to a user entity (key type 1, nonzero version) is checked. If the chain is empty (the user was removed) or oldSecret differs from newSecret, the ruid goes into endUsers and the sessions are ended. upgradeStored's comment promises that an upgrade keeps sessions because it is written by the record operation rather than as an edit of the user. But the stored secret still changes, so this backend sees differing secrets and ends the sessions anyway. The backend cannot tell a rehash from a new password by the values alone.

I'll have the caller declare the upgrade. upgradeStored creates a scoped StoredFormUpgrade for the user id before taking the Guard, so the marker outlives the guard. That matters because the guard's end is what commits the section. The backend then asks StoredFormUpgrade::inProgressFor(uuid(ruid)) and skips ending sessions only when the secret differs during a declared upgrade. Removal still ends sessions regardless. A test should cover three cases: a login-triggered upgrade keeps sessions, a real password change still ends them, and removal still ends them. Whether the marker is per-thread, and how it behaves when other users commit concurrently, still needs a look.